The connection manager and its read thread are hard-wired to the concrete POSIX serial port class. They build it themselves and reach into its public open event. So there is no way to give the link a port that was made and named elsewhere, and no seam for another implementation. Name-to-device resolution (COMn to /dev/ttyS(n-1), bare names under /dev/) is also tied to that class, so code that only needs the mapping drags in the whole port. I want the link to run over any port handed in, open or closed, under whatever name it already has, with unchanged behaviour.

Today the read thread's Execute loop blocks on Comm.OpenedEvent.Wait(), touching a public SyncEvent member of TAnisochronousComm. TConnectionManager creates that port with std::make_unique, calls SetPortName itself, and ignores failure, because a port that cannot be opened only means the next command times out. The port tests check the same public event with OpenedEvent.IsSet() after open, close, failed opens, and reader interrupts. ResolveDeviceName is a static member of the port class. The fuzz check includes the whole comm port header just to call it.

I am putting the port behind an abstract serial-port interface with a factory for the platform port. A public event member cannot sit on an interface, so the port needs a narrow query: wait up to a timeout for the open event and report whether it is set. I prefer that to exposing the SyncEvent from the interface, which would tie every implementation to that type. I also prefer it to templating the read thread on the port type, which would spread through TConnectionManager. The read thread then waits with INFINITE_WAIT, and a zero timeout gives the tests the old IsSet check. In the port class it is just OpenedEvent.Wait(TimeoutMs), so behaviour stays the same.

One edge case is worth keeping visible in the tests. While the port is closed, InterruptReader signals the open event so a blocked reader can leave. During that window, a zero-timeout wait returns true while IsOpen() is false, and EndReaderInterrupt resets it. The name of the query suggests "is open", but the test must keep asserting the event semantics exactly: true after the interrupt, false after it ends. That is what the read thread relies on. The same goes for Close called twice leaving the event reset, and for a failed SetPortName clearing it.

Name resolution moves out as a free function in its own small header, with the string helpers it uses (the COM prefix check and the all-digits check). The fuzz check then depends only on that header. The table test that pins the mapping has to move with the function. The cases to keep are: COM1 and COM10 map to /dev/ttyS0 and /dev/ttyS9; lowercase com2 works; COM0 and COMx fall through to /dev/COM0 and /dev/COMx; ttyUSB0 and ttyACM0 get /dev/ prefixed; anything containing a slash, or empty, is returned unchanged. The port test file then no longer tests resolution at all.

TConnectionManager gains a constructor that takes ownership of a port as it is. The existing name constructor delegates to it through a small helper that sets the name on the platform port made by the factory and ignores the result. That keeps the "closed, not failed" behaviour intact. The read thread's constructor and member switch to the interface reference. The header forward-declares the interface instead of the concrete class, and the connection manager header includes the interface header rather than the POSIX one. Other users of the concrete port header or of OpenedEvent probably need a look as well.

For tests, every OpenedEvent.IsSet() in the port and read-thread tests becomes a zero-timeout wait, with the same expected values. A new device manager test should make a port through the factory and name it after the simulator's path. It should then hand the port to the connection manager and check that the link reports it open under that name. Finally it should send one package and get a reply, with exactly one request reaching the simulator.